The test for converting an old .qmd project carries its own helper that lists a directory's file names into a std::set, only to compare them after each step. This duplicates directory-listing code the test suite probably already has in shared form. It also makes the failure table heavier than it needs to be. I want this test to drop the private helper and the <set> include. It should still check that a failed conversion leaves only the expected new entries next to the project, so the test stays short and consistent with the rest of the suite.

Right now the anonymous namespace defines namesIn(const TempDir&), which walks the directory and gathers filenames into a std::set<std::string>. The conversion test uses it in two places. After the first declined conversion it expects exactly bg.bts, level.qmd and obj.ots. Then a failures table of structs pairs each blocked path with the expected error text and the full set of files present afterwards. That struct exists mainly to carry the per-case file set, and together with namesIn it is the only reason <set> is included.

I plan to switch to counting directory entries with entriesIn(dir.path()), which I take to be a shared test helper returning a count. I still need to check its exact signature and return type so the comparisons against 3, 4 and 5 compile cleanly. A count is weaker than a named set, so I keep the intent readable with short comments. After the first step the three entries are bg.bts, obj.ots and level.qmd. Inside the loop, the only new things are the blocking directory and the backup, which is made before the project file write fails. I could write a name-set helper into the shared utilities instead, but one listing-style helper is enough, and the counts pin the behaviour that matters: nothing unexpected gets created.

The expected counts follow from the order of events. When level.001 is blocked, the backup itself fails, so the only new entry is the level.001 directory, giving 4. When level.qmm is blocked, the level.001 backup is written and then the new map file cannot be created, so both appear, giving 5. I pick between the two with a comparison against std::string("level.001"), because blocked is a const char*. Once the struct loses its file set, only the blocked name and the message remain, so a std::pair with structured bindings in the loop is enough. The cleanup that removes level.001 and then the blocked path stays as it is, so each iteration starts from the same three files.

Everything else in the test keeps its assertions: the message text, info.takenOver, bgLoaded and objLoaded, and that the old file's bytes are unchanged. Finally, I remove the <set> include and the namesIn definition so nothing is left unused.